Item codes for the ECU's data stream are declared again and again across the configuration code, as local constants or bare numbers. They can drift apart. Each code should be defined once, in a shared place, and every reader and writer of a code, the tests included, should use that one definition.

Today the same code values are declared in several translation units. The cylinders code 52 sits in the controls rules and the sequence rules, the ignition code 20 sits in the controls rules and the Variatore page, and the connect sequence writes 0x34 as a bare literal. The petrol-return time and second-bank codes are kept with the sensor rules, and the petrol-return time and OBD protocol codes are reached through cfgrules. Any one copy can be edited without the others. I am moving these into one shared header with a dm:: namespace, deleting the local constants and pointing every caller there. I am also giving kHighRpmPresetCode the name dm::kPetrolStabilisationCode and kReturnTimeCode the name dm::kPetrolReturnTimeCode.

The sensor-rules test includes ItemCodes.h and seeds the return time through dm::kPetrolReturnTimeCode. It no longer uses cfgrules::kReturnTimeCode, which probably goes away. The test should still show that the write is accepted and that the remembered time behaves as before. Behaviour must not change. That holds only if each shared constant has exactly the value of the copy it replaces, so each value needs checking against those copies.